On the pictures step, saving a picture with Save Picture lets the user pick the document being recovered as the destination, and confirming the replace prompt overwrites that document. Saving a picture must never write over the source. The user should see a warning that names the source file, and the document must stay byte-for-byte unchanged.

Today ImagesPage::savePicture hands ExtractImage the chosen target with overwrite set to true, because the dialog has already asked before replacing a file. ExtractImage is given the source only by its path, nothing of its identity, so it cannot tell that the target is the document itself. Comparing path strings in the UI would miss other names for the same file. I would rather pass the job's sourceIdentity into ExtractImage for both savePicture and saveAllPictures. The extraction code can then refuse any target that resolves to the source, and the error message it returns, which should name the file, shows up in the existing "Save Picture" warning. The save-text step is getting the same guard through the output-file options, so the two steps behave alike.

The test copies the sample document into the temp directory under the name GridJ0.jpg and runs the image job on that copy. It picks the first entry and chooses the copy itself in the file dialog. It confirms the Yes prompt, captures the warning text, and checks that the warning mentions GridJ0.jpg and that the copy's bytes still match the original.